The helpers for dialog captions, script sections and keys, and registry key and value names take `std::string`, even though most callers pass literals and the Win32 calls underneath want plain C strings. Make these name and caption parameters plain C strings throughout, with the same captions and behaviour as today.

In this file, `ShowError` takes its caption as a `const std::string&` and hands it straight to `Face().Ask`. `Uninstall` passes a `FormatText` result as the caption. `Run` passes `Application::Instance().Title()`. With `Ask`'s caption becoming `const char*`, I change `ShowError`'s caption to match, so the "Fatal Error" literal passes through directly. The two computed captions get `.c_str()` at the call. The temporaries they come from live until the end of the full expression, so the pointer stays valid for the whole `Ask` call. I keep the message text as `std::string`, because `Run` builds it by appending ".".

The same conversion has to reach every other caller of the changed signatures: `Ask`, `ReadEntries`, `ReadValue`, the registry `OpenKey`, `CreateKey`, `WriteString` and `WriteInteger`, and the uninstall-log writer. A test should pin down that each dialog still shows the same caption and text. That means "  Uninstall " followed by the package name, "Fatal Error", and the application title with the error text ending in ".".